Making a move currently calls into std::vector's push path for the move stack, so the hot make-move path carries a function call and a possible reallocation check in the middle. We want the move history to behave as before: growable, copyable, comparable, cleared when the board is reflected. Reserving room for the next record should happen separately from taking it, so the hot path itself holds no call.

Board keeps its history in a std::vector<MoveRecord> move_stack. Pushing onto it mixes a capacity check and a possible out-of-line reallocation into the same spot where the move record is written. What I want is to make room ahead of time, before the move is worked out, and then only bump a pointer when the record is taken. A vector plus reserve could get close, but there is no guaranteed call-free push in vector, so I am writing a small History class. It holds begin/end/capacity pointers, has an always-inline make_room and push, and keeps grow and assign out of line in this file. MoveRecord is statically asserted trivially copyable, so memcpy is fine for copies and growth. grow starts at 16 when fewer than 8 records are held and doubles otherwise. assign only reallocates when the count exceeds the capacity. It copies just the records in use, and an empty source must not call memcpy.

Board::reflect used the swap-with-empty idiom to free storage. clear now releases the storage and nulls the pointers, which matches that. Callers that push probably need to switch to make_room plus push, or to emplace_back, and that still needs a look. Tests should cover copy after growth, copying into a smaller buffer, self-assignment, moves leaving the source empty, equality, and reflect leaving an empty history.